The edit dialogs get their object name in two places. The shared base dialog sets it in its constructor, and then the novo-nome, nova-contração, novo-avaliado and novo-grupo dialogs set it again right after building their form. The second call adds nothing, and the two places can drift apart if someone edits only one of them. Each dialog should get its object name in one place, while every dialog keeps exactly the same name it has today, since other code may rely on that name.

`TfEdicao`'s constructor calls `setObjectName(nomeClasse)` before any derived class runs its body. Each derived dialog then calls `ui->setupUi(this)` and follows it with its own `setObjectName`. `TfNovoNome` passes `nomeClasse` again, and `Tfnovacontracao`, `Tfnovoavaliado` and `Tfnovogrupo` pass literals matching their class names. The uic-generated `setupUi` only gives the widget the form's name when `objectName()` is still empty. So a name set by the base constructor survives form setup, and the later call is redundant.

I keep the base constructor as the single place that sets the name and drop the follow-up calls in the four derived constructors. I also add a short comment in `TfEdicao` explaining that the name must be set before the form is built, because `setupUi` keeps a name that is already there. The other route would be to keep the per-dialog calls and stop naming in the base. That spreads the same responsibility across every subclass and depends on each one remembering to do it.

The risky case is a name mismatch. This only preserves behaviour if each subclass passes its own class name to the `TfEdicao` constructor. I still need to check the initializer lists for `Tfnovacontracao`, `Tfnovoavaliado` and `Tfnovogrupo` to confirm they pass exactly "Tfnovacontracao", "Tfnovoavaliado" and "Tfnovogrupo". If one passes something else, or an empty string, its dialog would end up with a different name or the .ui form's name. The same applies to callers of `TfNovoNome`. A test should build each of these dialogs and assert that `objectName()` equals the expected class name, including `TfNovoNome` with the `nomeClasse` given.